The test suites wait fixed wall-clock pauses, for example four short qWait calls, whenever they want nested layouts settled before looking or grabbing a picture. On slow or busy machines that is not enough, and on fast ones it wastes time. Settling should follow what the event loop has actually posted, and it should be the same across suites.

In the invoice history fixture, settle() runs QTest::qWait(5) four times. That loop is a guess: each layout pass may post another, and the guess only holds if the machine is fast enough. The same loop, sometimes with 10 ms, is copied into the bill screenshots, the reports tests and the app-level helpers. I want one shared helper, test::settleLayouts(), in a support header that every suite includes. That way the rule for "layouts have settled" lives in one place and can be made deterministic, for instance by draining posted events until nothing new is queued, instead of sleeping.

In this fixture I keep settle() as a thin wrapper. Its callers stay the same, and listed() still awaits the listing signal separately, because that work ends on a worker job, not in a layout pass. Other suites need matching edits, and where a wait was really for a worker or a timer, they should await that thing directly. The tests should still produce correctly sized grabs and tile lookups without relying on timing.